The console page's messages cannot be translated, because its alert and confirmation texts and the verb names passed into the "save edits first?" question are fixed English strings. Every user-facing string on the page should go through Qt's translation system, so that localized builds show the user's language.

Today ConsolePage builds its texts with QStringLiteral. This covers the "Kestrova Alert" box about ticking more than one check box in AddToCollection, the remove and wishlist confirmations, the backup messages, the import file dialog filters, and the words "add", "removal" and "import" that settleGamesEditsBefore inserts into "Save them before the %1?". lupdate never extracts QStringLiteral, so none of these reach a .ts file. Wrapping each in tr() fixes this, because ConsolePage is a QObject-derived page and tr() gives it the right context. The strings keep their English text so existing behaviour does not change.

The bare verbs and the %1/%2 placeholders are ambiguous for translators, so I add //: comments. These say what the verb completes and what each argument is, for example the console caption "XBOX 360". The verbs still need care, because translating one word into a sentence frame can read badly in some languages. That question probably belongs with the sentence in settleGamesEditsBefore itself, which needs a look. A test should check that, without translations installed, the messages come out exactly as before, including the arg() substitutions.